The source has drifted from the project's formatter style. Examples are misaligned trailing comments in RenderStats and single-line multi-statement bodies like setScale. We want the code reformatted to the consistent style with no behaviour change, so that formatter runs stop producing noise in unrelated edits.

In this header, the trailing comments on drawCalls and sprites in RenderStats are not aligned with the comment on coveredPixels. setScale also packs two assignments into a one-line body. The formatter would rewrite both, so every later edit to this file would carry that churn. The other files show the same drift: over-long calls, one-line case labels, and a wrapped loop body that fits on one line. I want one mechanical formatting pass across them, not hand fixes to each file.

Only whitespace, line breaks and formatter markers should change. setScale must still set state_.scaleX and state_.scaleY, and setRotation and resetDrawState should keep their single-line forms wherever the formatter leaves them alone. The hand-aligned menu definition table in another file is better protected with clang-format off/on markers than reflowed. No new test is needed. The existing build and tests passing, plus a clean formatter check, shows the pass changed nothing in behaviour.